The wire protocol cannot carry a helper's diagnostics. The helper's health-check results and its failure reports reach this build only as unknown message types, and their contents are dropped. Two messages are wanted. "diagnostics" carries a list of checks, and an absent list means an empty one. "diagnostic" carries a single failure report. A report that this build cannot read must not tear down the link.

Each wire case is registered in this file with KESTREL_DEFINE_RECORD, and the field list there decides what gets read and written. The message struct is gaining Diagnostics, which holds a vector of DiagnosticCheck, and Diagnostic, which holds a DiagnosticReport. Both are already in the Case variant, so each needs its own record definition. Without one, the new cases cannot be decoded or encoded. For Diagnostics I mark checks as defaulted, so that a bare {"type":"diagnostics"} reads as an empty list and writes back "checks":[]. A malformed row inside checks should still fail the message with a path such as checks[0].status, which matches the other failure cases. For Diagnostic, report stays required. If it is missing or unreadable, the struct's unknownWhenUnreadable flag should turn the message into an unknown one instead of a failure. I am not marking report defaulted, because that would probably hide the case where it is absent.

I keep each definition next to its case in the variant. Diagnostics goes after Transcript and Diagnostic goes after TimeSync, just before Unknown. Tests should round-trip both messages. They should also check that a missing report, a report given as an array, and a report whose kind has the wrong type all come back as a bare {"type":"diagnostic"}.